When the File menu is opened with a mouse click, the keyboard does not drive it. Pressing Up and then Return should select the last item, "Quit", and close the app cleanly, just as keyboard menu navigation works elsewhere. Keyboard users expect the open menu to take focus.

The existing test AClickOnFileOpensTheMenu checks that clicking "File" at window coordinates 12,8 opens a menu and that the app exits with status 0. It does not check who receives keystrokes afterwards. The keys probably still go to the main window, or to nothing, instead of the popup. My guess is that the menu window opens without taking keyboard focus, so the focus stays where it was. I still need to read the menu-opening code to confirm. The fix belongs there: the popup should take focus and handle arrow keys and Return. I should not special-case this in the test.

The new test reuses Start, WaitForWindow, VisibleWindows and Within. It waits until the count of visible windows goes up, so the keys are not sent before the menu exists. Then it sends "Up Return" through xdotool to whatever window has focus, the way a real user types. It expects exit status 0. This pins down two things: Up with no item selected wraps to the last item, and Return on Quit exits cleanly.